Sorting each batch of listing rows by key always runs a full stable merge sort, even though batches usually arrive nearly in order with only a few rows out of place. That costs time on a hot path. Batches should sort faster in this common case. The result must still be exactly a stable sort by key.

Today sorted_by_key builds a keyed vector for the batch. Each entry holds a packed 64-bit head taken from the first four code units, the rest of the key, and the original index. It then calls std::stable_sort with a comparator that checks head first and falls back to sort_key_less. That call pays full merge sort cost even when almost everything is already in place. I plan to pull the comparator into a named lambda and run a stable insertion sort first. It only shifts an element past neighbours that compare strictly greater, so equal keys keep their order. I cap the total moves at a budget of 4 * n + 16 so a badly shuffled batch can't go quadratic. Once the moves pass the cap, I stop and hand the partly sorted vector to std::stable_sort. Each element written back lands in a valid slot, so the vector is always a permutation. The insertion pass only ever reorders unequal keys, so equal keys are still in input order, and stable_sort keeps them that way.

An adaptive algorithm like Timsort would also handle this, but that is heavier than the situation needs. The test should compare against a reference stable sort on small batches. It should also use occasional batches of 20 to 79 rows, shuffled enough to cross the budget and exercise the fallback path.